The save-and-show round-trip test for a folder saved alone expects nested files named "kept_nested_file.bin" and "deleted_nested_file.bin". The real names contain spaces. The test should check the spaced names so it confirms that files keep their names when saved.

The test types a destination, runs ActionSaveOpenFPExecute, and checks that the folder is named "Sub Folder". It then reads the nested files from under typed plus "/Sub Folder". The folder path already keeps its space. The file reads, however, use underscored names. The fixture data in files[4] and files[5] is probably now named "kept nested file.bin" and "deleted nested file.bin", or the saver now keeps names unchanged instead of replacing spaces. Either way, the expected paths have to match the names as written on disk. I also want to fold the concatenation of "/" and "Sub Folder" into the single literal "/Sub Folder", which reads more plainly.

The rest of the test stays as it is: the check that fOpenAfterSave is cleared and the check that SaveFinishedBoxes() returns zero. The byte comparisons against files[4].Bytes and files[5].Bytes are also unchanged. I still need to check whether other tests in this file use the underscored names and need the same update.